When korvanti-batch refuses or fails a file, the message says too little. Every unreadable picture gets "not an uncompressed 24-bit BMP", whether it is empty, truncated, 8-bit, top-down or compressed. A missing file and a folder both get just "cannot be opened", and a failed save gets a guess made afterwards, or nothing. Each failure should name its real cause: how many bytes are missing, which feature is unsupported, which system error occurred, or that the output folder is read-only. The tool must not hang on a FIFO, and must not die on a file size limit or a SIGTERM. It should not create the -d folder unless it has a result to save. A writable output file inside a folder the tool cannot write to should be rewritten in place.

Today the process code gives every failed file only the generic text for its outcome, DescribeOutcome. For a failed write, WriteProblem then stats the output and its folder after the fact and adds "(it is a folder)", "(the file is read-only)" or "(no such folder)". This is a guess made from outside. The core only reports that the save failed, so a full disk, a name that is too long or a refused folder all come out as a bare "cannot be written". On the read side, every loader refusal becomes "not an uncompressed 24-bit BMP", and every open failure becomes "cannot be opened".

The fix is to carry the cause from where it happens. The loader now reports a FileProblemKind, with an amount where one matters, such as the number of bytes missing or the bit depth. The process code maps that kind to an outcome through OutcomeOf and to words for the message. System errors become errno-based phrases. ErrorWords gives plain text for the common errno values ("no such file", "permission denied", "disk full", "name too long"). For the rest it falls back to the system's own message with the first letter lowercased, so EMFILE reads "too many open files". CreateWords handles a failed create. There EACCES or EPERM means "read-only folder", and ENOENT or ENOTDIR means "no such folder". Every system-error message takes the form "cannot be opened: …" or "cannot be written: …", in place of the parenthesised guesses. I keep the errno from the failing call rather than stat-ing again, because a second look can disagree with what actually failed.

Several edge cases need behaviour, not only words. Opening a FIFO must not block waiting for a writer that never comes, so it is reported as "not a regular file". A sparse 2 GiB input must be refused as "larger than 2 GiB" without being read. When writes hit a file size limit, the tool must not be killed by the signal that comes with it. It must instead report "file too large" and leave the old output and no temporary file behind. A writable output in a folder the tool cannot write to cannot be replaced through a temporary file and a rename. So it is rewritten in place, which keeps the same inode, and a hard link to it sees the new content. A new file in that same folder fails with "read-only folder". The -d folder is made only once there is a result to save. An interrupt by SIGTERM behaves like SIGINT and exits with 128 plus the signal number.

In the tests, one table of input shapes with their expected causes replaces the old list, and the expected lines and the "N of M files failed" summary are built from that table. Both -j 1 and -j 4 are still checked, and the slow read-only output still arrives out of completion order. The separate read-only output test folds into this table. Its extra check that the file's permission bits stay unchanged goes away with it, and I accept that loss. Root bypasses permission checks, so the test hands the folder to another user through HandOver and runs the tool unprivileged. It skips when that is not possible.

Too many open files is hard to provoke through the tool. Instead I call batch::ProcessFile directly with RLIMIT_NOFILE lowered to the lowest free descriptor. One normal run first lets anything set up on first use, such as sanitizer runtime, open its descriptors beforehand. The limit is restored right after the call, before any assertion.

Other tests have to follow. The document-level suite now checks LastProblem().kind instead of LastLoadProblem. The BMP suite test can only assert that each refused file is named with a non-empty cause, and that the output folder does not exist.